The error messages about the shared people book are hard-coded English, so a translated build still shows them in English. These messages cover a book that cannot be opened, cannot be written, or fails in some other way. The people list window, the aspect grid, the report box and startup have the same problem. Every message the user reads should go through the application's translation catalogue and sit under a clear context. Each sentence should stay whole, with the detail placed inside it, so translators can phrase it naturally in their own language.

Right now TellDamaged, OpenBook and TellBookFailure each build their text by joining a QStringLiteral prefix with the detail. The prefixes are "The book of people cannot be written: ", "The book of people cannot be used: " and "The book of people: ". The detail comes from DamagedBookAdvice, the open error, WhyReadOnly or failure.what(). Because QStringLiteral never passes through a translator, these sentences can't be localised. Joining the parts also fixes the word order, which some languages can't accept.

I'll pass each whole sentence to QCoreApplication::translate under one "PeopleBook" context, with a %1 placeholder where the detail goes, and fill it with arg(). I'm not using tr(), because these are free functions and have no QObject to supply a context. An explicit context string also matches what the other places are getting: "frmPeople", "AspectsView", "ReadingBox", "Startup" and "CoupleReport". Two messages repeat in this file, "cannot be written" in TellDamaged and in the Damaged/ReadOnly case, and "The book of people: %1" in two cases. With the same context and source text, each pair collapses into one catalogue entry, which is what I want.

One risk with arg() is that %1 gets replaced by whatever detail comes in. If that detail holds something like "%2", it isn't re-expanded, so paths with percent signs are fine. The default case still decodes failure.what() with fromUtf8 while the other case uses platform::ToQt; I'll leave that difference alone. This file probably needs QCoreApplication included if nothing brings it in already, so that still needs checking. A test should load a translator for the "PeopleBook" context and check that each message comes out translated with the detail in place. Without a translator, the text should match today's English exactly.